Sound playback is built on per-sound effect objects from the multimedia module and lives on a Qt thread. A sound server that never answers can hold that thread, and the program cannot end cleanly. Playback should go through one mixer channel, with sounds loaded once into the output's format. The audio output should carry the program's name, and shutdown should wait only briefly before moving on.

Today SoundBank is a QObject that keeps a map of QSoundEffect pointers as its children, tracks the one playing in m_current, and reports load errors once. SoundPlayer moves the bank onto a QThread, checks QMediaDevices for a default output, and in its destructor quits the thread and waits on it with no limit. If the sound server hangs, that wait hangs too. I want to drop the Qt multimedia effects and load Mix_Chunk samples into the open output. The bank then becomes a plain class with no QObject, used from one thread at a time. A static open() takes the numbers and a programName for the sound server and returns nothing when there is no output, with the audio system's words in reason. The constructor is private and copying is deleted, so a bank always owns an open output and closes it in its destructor. isLoaded becomes a lookup in m_chunks.

In the player, a std::thread and a shared state replace the QThread. The shared state is held by shared_ptr so the thread can outlive the player, and shutDown gives up after a short patience. One channel keeps today's rule: a new sound cuts the one playing, and the same sound starts over. The bench should wait for the output to leave Probing and then time play() on each side. Tests should pin down that an unknown number plays nothing and that shutDown returns within its patience.